The frame pacer only knows one rate: it schedules frames at the game's full 60 a second. Players want to play slower, at 75% or 50% speed (45 or 30 game frames a second, chosen with --speed). The pacer has to step exactly that many frames, evenly spread, on every display: a fast one, a 60 Hz one with vertical sync, or none at all. Otherwise a slower speed either runs at full speed or stutters. Full speed must pace exactly as it does today.

Today nextFrameDue schedules frame k at start plus sinceStart(k), which divides by the fixed kFramesPerSecond. It resets the schedule instead of waiting when the loop falls more than a frame behind, when the clock jumps back, or when the frame looks display-paced. A frame looks display-paced when nothing waited and the frame took between kShortestRefresh (a 65th of a second) and kLongestRefresh (a 55th). That window assumes the game runs at the display's rate. At 30 or 45 frames a second on a 60 Hz display, vertical sync returns each swap after about a 60th of a second. That falls inside the fixed window, so every frame would count as display-paced, the schedule would reset, and the loop would run at 60 instead of waiting for its own slower schedule.

So the rate has to come from the schedule itself. I'm giving FrameSchedule a framesPerSecond field that defaults to kFramesPerSecond, and passing it to sinceStart. The refresh window scales by the speed's share of full speed: kNanosecondsPerSecond times kFramesPerSecond divided by kDisplayPacedHz times fps, and likewise with 55 for the slow end. At 60 this gives exactly the old 1/65 and 1/55 bounds, so full speed is unchanged. At 30 the window moves to roughly twice those lengths, and a 60 Hz vsync swap no longer matches it, so the loop waits. I considered simply turning off the display-paced check when the speed is below full. Scaling is better because it keeps the same logic for a display that really runs at the slower rate. The stall and clock-jump bounds already use framePeriod, so they follow the rate without further work.

For edge cases, the arithmetic stays in 64-bit by widening kDisplayPacedHz before the multiply. A framesPerSecond of zero would divide by zero, so whatever sets it from the speed setting must only give 60, 45 or 30. That caller, probably in the main loop, still needs a look. The header comment on FrameSchedule should mention the slower rates, and the swaps test helper needs a framesPerSecond parameter.

The test should run 45 and 30 at 144 Hz, at 60 Hz and with no vsync for ten simulated seconds. It should check that the swap count is within one of ten times the rate and that no gap between swaps reaches two frame periods.